Each benchmark tool parses its command-line flags with its own hand-written loop, so the same name/value logic is duplicated and drifts between tools. One of them, for example, silently ignores a trailing flag that has no value, while the others reject it. I want every bench tool to accept and reject arguments the same way, with one place to fix or extend that behaviour.

Today ParseOptions here walks argv in pairs. A flag with nothing after it calls Usage with "needs a value", and an unrecognised name calls Usage with "unknown option". It then fills work, previous, img2webp, convert, delay_ms (via atoi) and runs (clamped to at least 1 with std::max). The other bench tools copy this loop with small differences. The feed tool steps with i + 1 < argc and never reports a dangling flag. The capture tool mixes plain string fields with checked ones like --port, --start-frame and --runs. I will move the loop into a shared bench::ReadOptions in BenchOptions.h. It takes argc, argv, a table mapping each flag name to a handler that receives its value, and the tool's Usage as the error sink. I prefer this to a declarative table of field pointers and types because each tool's validation, such as the port range, the stamp parsing and the runs clamp, stays inline in its own lambda.

The helper should keep the current messages for a missing value and an unknown name. That changes the feed tool to reject a trailing flag, which is the intended fix. It must call Usage and not return, as now. The checks for required options after parsing stay in each tool. A test should pin down that an unknown flag and a flag with no value both reach Usage, that a repeated flag keeps the last value, and that --runs 0 still ends up as 1 here.